Three grid behaviours are wrong today. Copying or pasting a cell whose format is a duration in hours, minutes or seconds (such as "&h:0.0") moves the raw text instead of the shown number, unlike every other plain numeric kind. When a grid that has only its empty placeholder row grows again, that row can come back carrying the old row's flags, colour or cell values instead of starting as a fresh row. And when text typed into an open editor is refused, the end of the edit does not correct and report that cell. All three should behave consistently.

The converted getter and setter decide whether a cell copies as a shown number by testing IsNumericFormat and excluding IsDateTimeFormat. A duration format such as "&h:0.0" fails that test, so it is handled like text even though its value is just a number of hours, minutes or seconds. I will put the rule in one small predicate used by both GetCellsConverted and SetCellsConverted: a format with '&' first and ':' third counts as a number, and otherwise the old numeric-but-not-date rule holds. Keeping both sides on the same predicate stops copy and paste from drifting apart. A test should copy and paste a duration cell and a date cell and check that only the duration goes through number conversion.

In SetRowCount the placeholder only regains its height when its height is -1 and BaseRowCount() is exactly fixed + 1. What I care about is that the grid held no data rows, so I will test old == fixed instead. When the grid clears data on size change, that row also has to come back as a new row: no bold, update or button flag, no hidden flag, no colour, cells at their defaults. SizeChanged already does exactly this for rows past the old count, so I will move that body into a private ResetNewRow and call it from both places rather than copy it. A data row hidden by the user must still stay hidden. Tests should shrink to the fixed rows, grow back, and check the row's flags, colour and cells.

In SetCellText, when the editor is open and the value is refused, the refused text is stored in the editor but fEditingCoords is left as it was, so the end of the edit may not know which cell to fix. Setting the coordinates there as well lets it correct and report that cell; a test should check both.